The status strip under the tool buttons is built inline in the main window. It holds the selected-directory label, the "Filtered" mark, the "Files scanned" caption and count, and a blank margin. The window keeps a separate member and accessor for each of these labels, and other code reaches into the strip's layout to insert marks beside the count. That spreads the strip's internals across the window and its tests. The strip should become a self-contained widget that owns its labels and layout. Its look and behaviour should stay exactly as they are today.

Today TMainForm::createStatusPanel builds a plain QWidget named "StatusPanel" inside m_Panel3. Its horizontal layout has margins of 2 on the left and 0 elsewhere, and no spacing. The widget is given a minimum height of kStatusStripHeight, which is 17. The layout holds a PathLabel for the current directory with stretch 1, a bold "Filtered" label that starts hidden, the "Files scanned:" caption, the right-aligned count, and a 20-pixel-wide blank margin. Each of these is a member of the form with its own accessor. The record-commands code takes the panel's layout through a qobject_cast to QBoxLayout and inserts the recorded mark just before m_Label3. That only works because it knows the panel's internal order.

I want the strip to be its own class, StatusStrip, constructed with m_Panel3 as parent where createStatusPanel is called now. The form then keeps one pointer, and StatusPanel() returns StatusStrip* rather than QWidget*. The five label members and their accessors leave the form, along with createStatusPanel and the kStatusStripHeight constant. StatusStrip exposes lCurrentDir(), lFiltered() and Label2(), and it takes over an addMark() for inserting a widget left of the count's margin. That replaces the layout poking and keeps the ordering rule inside the strip.

An alternative would be to keep the members on the form and only move the construction code out. But then callers would still depend on the layout's internals, and I would not gain much. So the other call sites must change as well. showFilterMark now goes through m_StatusPanel->lFiltered(). selectedDirectory, ExplorerChange, ExplorerDragOver and ExplorerDragLeave go through lCurrentDir(). createRecordCommands uses addMark. Every file that touches these needs to include the new header, since the form's header only forward-declares the class. I still need to check every other place that used lFileScanned, Label2 or Label3, probably the search controller's count updates, and move it to the strip.

The StatusStrip constructor must reproduce the current widget exactly. That covers the object name, the tooltips, the minimum height of 17, the margins, the bold font and the contents margins of 6, 0, 12 and 0 on lFiltered, the hidden default, and the fixed width of 20 on the margin label. The existing filter test should then pin down that nothing visible changed. It checks the text and tooltip of lFiltered, and that its right edge does not pass Label2's left edge, all now reached through form.StatusPanel().